Each benchmark file builds its own scratch database and its own do-nothing prompter. That means a temp-file path from the process id, then create the database, load the schema, and remove the file afterwards. The copies have already drifted apart. The fund payment benchmark deletes its file with std::remove while others use std::filesystem::remove, and the prompters differ in what they answer. I want one shared helper for a scratch database and a quiet prompter, so every benchmark sets up the same way and new ones don't copy the boilerplate again.

Right now the fund payment benchmark has its own Fixture class. It builds a path in the temp directory from a prefix and getpid(), calls Create on the database, loads schema.sql through ResourcePath and LoadSchema, and closes the database and calls std::remove on the path in its destructor. The declaration list, form 6 and art. 73 benchmarks repeat the same steps, and three of them also carry near-identical Prompter subclasses: NullPrompter, QuietPrompter and SilentPrompter. The prompters differ only in what Show returns. Two return kNo and the art. 73 one returns kYes.

I'll move this into a shared bench_support.h. A ScratchDatabase takes the file prefix and owns the database and its temp file for its lifetime. A SilentPrompter defaults to kNo and takes the answer as a constructor argument, so the art. 73 reopen benchmark can still ask for kYes. I'm keeping each benchmark's existing prefix ("tarv-bench-fundpay", "-list", "-d6", "-chl731") so the file names stay as they are. In this file the two save benchmarks just build a ScratchDatabase named fx. In the others the fixtures keep their seeding logic and hold a ScratchDatabase member in place of the path and database pair. Member order doesn't matter there: the constructors seed through scratch_.db() in their bodies, and every member is ready before the constructor body runs.

The unistd, filesystem, resources and schema_loader includes become unneeded here. I should check that whatever still needs cstdio and string keeps them, and that the benchmark target picks up the new header. The benchmarks' timed work doesn't change, so the check is that they build and run, and that no tarv-bench-*.db files are left in the temp directory afterwards.